In the dimension-limits dialog, a limit box whose text the keys let through but which is not a number, such as "-" or "5-", is silently read as 0 when the user presses "&Ok". So a limit the user believes is set is quietly lifted. Such a text should instead be refused with the usual "not a number" message naming the field. The dialog should stay open with the focus and selection in that box, and nothing should be stored. A blank box should still mean no limit.

Today Form_Ok walks all five rows. A box left as it was shown keeps its exact value through ui::boxValue. Any other box goes through flUm2SI on a vb::Variant built from the raw text, and the result is made absolute, so a text like "5-" probably converts to 0. That 0 is stored into stLmtDim, and 0 means no limit, so the mistype vanishes without a word. The selection window the dialog returns to then shows a range wider than the user asked for.

I want the refusal to happen before anything is stored. The dialog already has an iOn_Check hook that runs ahead of Form_Ok, so I override it. For the first shown box that bBoxNotNumber flags, it reports szNotNumberFieldMsg with the row's label, puts the focus in the box, selects the text and returns false. Hidden rows are skipped, because the user cannot mend them, and the volume row is never shown. In Form_Ok I stop feeding raw text to the Variant and parse it with ui::readNumber using the locale's decimal separator. A blank box then gives nothing and stays 0, which is still no limit. The same approach goes into FrmDefRef's field check, and the header comment describes the new "&Ok" order.

The test opens the dialog from the condenser window and keys "5-" into the height box, then clicks Ok. It expects one critical box reading "Altezza massima: Il testo non e´ un numero…", the dialog still visible with the focus in the box, and gflLmtH still 0. After typing "1000" the value should be stored and narrow the range as before. The shared not-number helper also gains whole texts set directly into the box, for texts the keys keep out.